Each tab's entry in the tab table restates which window-part flag and which list-style pair belong to it, even though the preference key table already records this per owner. The two can drift apart. Tab entries should name only their owner and derive the flag and list style from the preference keys.

Today the tab table spells out a PrefFlag and a PrefLists by hand for each tab but Gifs, for example ProjectsTab with ProjectsToolBar and Projects. The Gifs tab has neither. The preference key table already carries an owner, a kind and a slot for every key, so this is duplicated knowledge. I want a constexpr lookup that scans kPreferenceKeys for the key matching a given owner and kind and returns its slot. The lookup returns std::optional because some owners have no key of a given kind; the Gifs tab probably has no flag or list style. Throwing, as prefKey does, would be wrong here, since a missing key is a normal case.

TabEntry then stores a PrefOwner, and its part() and lists() accessors can turn the found slot into PrefFlag or PrefLists. This probably assumes the enum values line up with the slots, which I still need to check. The loops in TKelButton switch from fields to these calls. Tests should pin down that each tab's derived flag and lists match the old hand-written values, and that GifsTab yields nothing.